Both box screens show a level only by its number, so a player cannot see what the picture being built is called. Each screen should show the current level's picture name in the free corner left of the hint line. Long names should still fit rather than overflow.

Today the shared chrome header covers the decoration pieces, the hint line, the four level buttons and the level number, which DrawLevelNumber shifts left by one digit width for each extra digit. Nothing in it shows a name, so both box draw routines, drawlevelskorobka1 and drawlevelskorobka2, have no way to show one. I am adding one declaration beside DrawLevelNumber that takes a plain C string. The caller looks up the name per box and level and passes it in, so this module never needs to know the name tables. I also update the header comment so the list of chrome elements stays accurate.

The name sits in the corner left of the hint line. It uses the large font and falls back to the normal font when the large one would not fit, because some names are long and that corner is narrow. Both callers draw the name right after the level number and before the palette. Edge cases: a level with no name, which probably means a null or empty string and should draw nothing, and a name too wide even for the normal font. A test should check that the font is chosen by width.